When a record cannot be converted while the batch before it is still being written behind the loop, the run should end exactly as when each batch is written as it fills. The refusals, error-limit stop and counts should match, so both write modes report the same result.

Today `WriteBehindEndedTheLoop` answers true whenever `limitAt_` is set, even if an earlier batch reached the limit. It also moves `standsAt_` to `limitAt_` and recomputes `Succeeded` from `CurrentIndex()` itself. The callers in `HasNext` and `Next` then bump `standsAt_` past that record. `BeforePumpingMessages` reuses the same call, which forces the loop back to the limit record even when that record is not behind the current one. So the question "did this batch reach the limit?" is tangled up with "where does the loop stand?".

I'll split these in the header. `WriteBehindReachedTheLimit` reports only a limit newly reached in the batch it takes in, and a lost unit of work still raises. `StandAfterLimitRecord` places the loop after that record, with `Succeeded` derived from `limitAt_`. `BeforePumpingMessages` keeps its own standing logic and moves back only when `limitAt_ < record_.index`.

The test should run 0, 2 and 3 allowed errors in both modes and compare the in-turn and behind outcomes. With no limit, the refusal at row 1400 must be logged before the Set Value Error at row 1500, with 7 rows rejected. With a limit, no Set Value Error may appear, and the read count must be 1000 (limit crossed by a row refused in the batch) or 1001 (crossed by a row held after it).